The history benchmark file measures import, re-import, a single-parameter query, the newest beacons of one type, and live commits. It says nothing about how long it takes to find the yellow and red periods across a whole stored history. Now that the history can be checked against a limits file, we need a measured cost for that on the large demo history. It should be measured once with the example limits file and once with bands on every parameter of the widest beacon type. That way regressions in the violations search show up next to the other history numbers.

The history benchmark currently builds a temporary history from a demo recording of both spacecraft, 1 000 000 beacons unless KESTROVA_BENCH_BEACONS overrides it. It then runs the stages in order, each depending on the one before: importing with decoding, importing again as all duplicates, one parameter of one spacecraft over everything, the newest 1000 beacons of one type, and live beacons committed one at a time. There is also a new `history violations` path that takes a limits file and reports periods. Its entry point is probably FindViolations, declared in history_violations.h and taking a HistoryStore, a ViolationsRequest and an error string. Nothing measures it yet, so I want two benchmarks appended after BM_HistoryLiveCommit so they run on the finished history.

Both will share one helper. It opens the store read-only from TheFiles().db and skips with "no history: run the import first" if the open does not return kOk. It fills a ViolationsRequest with a limit set and the spacecraft list "AISTECHSAT-2", "LUME-1" and "unknown", so the unknown-spacecraft case is exercised too. The timed loop calls FindViolations and skips with the returned error on failure. Afterwards it reports the number of periods and LimitedCount() as counters. A null limit set skips with "no limits" before the loop. Timing is in milliseconds with real time, and I let the library choose the iteration count, because unlike the import stages this one is repeatable.

The first variant loads docs/limits.example.yaml through LoadLimitsFile, relative to KESTROVA_SOURCE_DIR. That is the realistic case.

The second variant is the heavy case: bands on every parameter of type 2, which I take to be the widest type. The GUI benchmark builds its limits by decoding a fresh 5000-beacon recording and cutting percentiles. Here I already have a populated store, so I read the values from the history itself. I query LUME-1, type 2, with toMs at the int64 maximum, and only the first 5000 beacons contribute. ForEachBeacon probably cannot be stopped early from the callback, so the callback just returns once past 5000. That costs a full scan, but it happens outside the timed loop.

The cutting follows the GUI benchmark. Values are indexed by position within GroupRangeOf(2), and missing optionals are skipped. Each column is sorted and quantiles are taken by index q·(n−1): red is the 2nd to 98th percentile, yellow the 10th to 90th, and persistence is 2. An empty column gives 0.0 bands, which must not crash. The helper builds the YAML from Parameter(i).key and std::to_string and feeds it to ParseLimits. std::to_string's six fixed decimals lose precision on tiny values, but for a benchmark that is acceptable. The file needs history_violations.h included.

The header comment has to be updated to list the new stages and keep the "run in this order" statement true. Nothing here is a correctness test, but the counters act as a check. Periods and limited should be nonzero for the every-parameter case, and the skip messages should make a missing history or a refused limits file visible rather than silently reporting zero time.